Opening the development service store always fills a brand-new database with the demo members and books. Tests and tools that want an empty database can't avoid this, and it ties the store to the demo data. The dev service should still start with demo content.

Today `ServiceStore::Open` counts the rows in `users`, and if there are none it runs `DemoData::Seed` between BEGIN and COMMIT. So every caller of Open gets demo data on a new file. I want Open to only open the database. Seeding becomes a separate store call that takes the seed function, so the store no longer includes `DemoData.h`. The dev service's main calls it with `&DemoData::Seed` right after a successful Open and before the server binds. The soak tool's `SeedService` does the same before adding its own user, so both keep today's behaviour. Any other callers of Open that relied on the automatic demo data still need a look.

Inside the new method, I hold `mutex_` only for the count and the BEGIN. I release it while the callback runs, because the seed calls store methods that probably take the same non-recursive mutex. I take it again for the COMMIT. If the count step fails, or there is already a member, nothing is seeded. Tests should cover three cases. A freshly opened store has no members. Seeding an empty store adds the demo members. Seeding a store that already has members adds nothing.